Two places in this file lay out a BGR picture's row as three separate channel rows so the per-pixel work can be vectorised. These are the generic per-pixel map builder, map_of, and the plant-bit row reader, PlantRows. Each keeps its own scratch buffer and repeats the same split code, so the logic is duplicated and could drift apart. I want that per-row channel splitting to exist in one place and be shared by both. Results and speed should stay exactly as they are, and future per-row readers should be able to reuse it.

Today map_of allocates a 3-by-cols CV_8UC1 matrix. For each row it builds three single-row headers onto that matrix and calls cv::split on bgr.row(r), then reads the blue, green and red pointers. PlantRows::bits does the same with its own channels_ member, built the same way in its constructor, and passes the three pointers to plant_bits. The two copies do the same steps, which is the whole problem: any fix to one, such as the buffer shape or a different split path, has to be made twice.

I'll pull this into a small class in the anonymous namespace. It holds a reference to the source picture and owns the 3-by-cols scratch matrix. One method takes a row index and returns the three channel pointers as a std::array of const uchar pointers, which needs the array header. Callers can take these apart with structured bindings. The other option the code hints at is a free function taking the scratch matrix as an argument. That would still leave each caller allocating the buffer with the right shape, and that is exactly the repeated part. Owning the buffer in the class keeps the shape in one place. PlantRows then holds this class in place of its own matrix, and its constructor passes the picture instead of the dimensions.

The returned pointers point into the shared scratch matrix, so they stay valid only until the next call for another row. Both callers use them fully within the same iteration, so that holds. The class keeps a reference to the picture, like PlantRows already does, so the picture must outlive it. Both existing uses meet that. The headers made from channels_.row(i) have the right size and type, so cv::split writes into the existing buffer without reallocating, as before. In PlantRows I'll name the red binding r. That shadows nothing, because the row argument is called row.

Nothing outside the file should need changes, since the class is internal. A test should pin down that map_of and PlantRows::bits give identical output before and after, on pictures with odd widths and several rows. That checks that each row is split from its own source row and not from a stale buffer.